The test helpers can only parse or lex a script given as a string, in one go, from a fresh temporary file. That leaves two lexer behaviours untestable. One is what happens when a parse is stopped by an action and a new input is started afterwards: nothing should carry over from what the lexer had already read of the old script. The other is lexing from a stream the test prepares itself, for example one already positioned partway through. I want helpers that cover both cases, so that regressions in restarting and resetting the lexer are caught.

Right now open_script does two jobs. It writes the text into a tmpfile and rewinds it, and it also sets up the run: current_run and current_options, the recording script_link_calls, a reset of the lexer and of lexer_state, run_state.script_input, checking_pass, and stdout capture. close_script undoes the run and also closes the file. Because the file's life is tied to the run, a test cannot bring its own stream, and it cannot keep one input open while a second run begins. I split the two jobs. open_text only turns the text into a rewound tmpfile. start_run and end_run only set up and tear down the run. Closing the file becomes the caller's job. run_script and lex_script keep their behaviour by combining these pieces, and lex_stream takes a stream and leaves it open, as the header will say.

For the stopped-parse case I add run_script_after. It parses the earlier text, which must end with parse_script returning 1, and I check that with EXPECT_EQ. It then throws away the output captured so far and the recorded events, starts a new capture, and points run_state.script_input at the second stream. Next it calls the test's between callback with that stream and parses again. What it returns describes only the second parse. The test chooses what between does, probably restart_lexer or reset_lexer. That choice is the point: the lexer header will state that a stopped parse leaves the lexer where it stood until one of those two is called, and each test has to be able to pick which one it exercises. Both files stay open until the second parse and end_run are finished, and only then are they closed. That way the lexer never holds a stream that has already been closed.

A few details matter here. stdout has to be flushed before GetCapturedStdout, both at the midpoint and at the end, or output from the first parse could leak into the second. The run uses the default ScriptRunOptions, which the header describes as the live pass, and end_run still restores checking_pass and the default link calls. The header also needs <cstdio> for FILE.

The tests should show three things. After a stopped parse followed by restart_lexer on a new stream, the tokens and events come only from the new text. reset_lexer behaves the same way for script_input. lex_stream starts at the stream's current position. The lexer tests for long unclosed blocks and for NUL bytes inside comments and CDATA can keep using lex_script unchanged.